The fuzz check never exercises the new handling that names the loaded files' charset in the <script src> and <link> stylesheet tags that server code writes. It calls the declaration functions without a label, so that path stays off. The check should cover it, so its bounds and ordering rules and its rewrite-twice-is-same rule are tested for those insertions too.

Check currently calls FindServerDeclarationEdits and RewriteDeclarations with only the input and target. Both now take a loaded-files charset that defaults to empty. When it is empty, ServerCode never runs LoadingTag, so the fuzzer never produces the zero-length " charset=LABEL" insertions. Those insertions are the riskiest part of the new code. Each one lands right after a tag name the code writes, and I want the existing checks applied to them: edits in order, inside the input, on boundaries for the target, and a second RewriteDeclarations giving the same text as the first.

I will pass a fixed label, "x-fuzz", to both calls. I prefer this to deriving the label from the fuzz input, because a constant label keeps the input's bytes for the text and the label's content is not what is under test. Idempotence should hold because LoadingTag skips any tag where it finds "charset", and the inserted text contains that word. Zero-length edits still pass the pos >= last ordering check. I still need to check whether an insertion can share a position with another edit.